The name-template expansion code in this file does not match the project's formatting style. The signature of ExpandNameTemplate runs past the line-length limit, and the EBadNameTemplate error message wraps at an awkward place. Reformat both so that formatter checks pass, and leave behaviour untouched.

ExpandNameTemplate walks the template character by character. It copies ordinary characters into the result and replaces the title and extension fields. For any other field after a '%', it throws EBadNameTemplate, and the message names TitleField, ExtensionField and "%%". The logic is fine. The problem is layout. The signature is one long line that probably exceeds the column limit. The throw expression splits its concatenation so that the ", " separator starts the next line, which is not where the formatter puts the break.

I am only re-wrapping. The signature breaks after the title parameter, with extension aligned under the first parameter. The message concatenation fills the first line up to and including ", ", and the rest goes on the continuation line. The string pieces and their order stay exactly the same, so the message text does not change. No tests are needed beyond the existing ones for template expansion and the bad-template error, which should still pass unchanged.